Submitting a form whose accept-charset names a non-UTF-8 encoding does not work right today. The query values are not encoded the way the server expects. The request also goes out with no knowledge of the form's charset. Submissions should honour the form's declared charset so that servers expecting legacy encodings get correctly encoded data.

Today WebAccess::submit turns form.charset into an encoding name with PageEncoding. That helper probably exists for decoding fetched pages, not for percent-encoding outgoing data. The resulting name is then only used while the query is built, and get() is called with the url, the post flag, the query for a POST (an empty string otherwise), the file and the line, but no encoding. So the request layer cannot know which charset the submission used. I want to resolve the name through UrlEncoding, which fits URL and query encoding, and pass that same encoding as an extra argument to get(). The comment about taking everything from the form before the request still holds, because encoding is a local copy made before the fetch replaces the form.

An empty charset still yields an empty string, so get() has to treat empty as "default behaviour". Its signature and any other callers probably need a default for the new parameter, and UrlEncoding must exist and accept the same charset names. Tests should cover two cases. First, a form declaring a legacy charset should send correctly encoded GET and POST data. Second, a form with no charset should behave as before.